Smart Rounding's two filter commands (all corners and selected corners) and its recorded action cannot show a parameter dialog. When action playback asks for the dialog, the four values are kept in the filter block, but no dialog opens on them. The filter handles and parameter block belong to the plugin object, so the dialog side cannot tell which filter variant it serves or reach the values it should edit. The dialog should open for either filter, including from playback, on the right values. It should be able to check first that the selection holds something to round.

Today a `SmartRoundFilterState`, holding the two filter handles, the count and the `SmartRoundParams` block, is a member of the plugin. `startupSmartRound` fills it, the rebind constructor restores it, and it is passed by reference into `addSmartRoundFilters`, `smartRoundFilterGo` and `smartRoundDoAction`. `smartRoundFilterGo` decides by comparing `message.filter` against the stored handles. Anything outside the plugin, such as the modal dialog controller or an internal notifier handler, would need a plugin pointer to do the same.

I am moving the handles, count and block into `CurvicraftGlobals` and dropping the struct, the member, its restore and the `smartRoundState()` accessor. Keeping the accessor and handing the controller a plugin pointer would work, but the globals are already shared by the tool framework. The block then has one home that the filter, the action and the dialog all read. I will still check that the globals survive a rebind the way the member did.

I am adding a small variant lookup: 0 for all corners, 1 for selected corners, -1 otherwise. Both `smartRoundFilterGo` and the notifier dispatch then use the same rule. A null handle, or null globals, must give -1, so an unset handle never matches; in that case `smartRoundFilterGo` returns no error. `addSmartRoundFilters` returns `kCCCantErr` without globals.

A selection check gathers the selection, which gives '!sel' when nothing is selected. It then reads the first path's segment count and returns the host's status, so the dialog can refuse early. In `smartRoundDoAction`, the dialog case keeps the values in the block and raises "Get Filter Parms Notifier". `dispatchInternalNotice` then maps that command to `showDialog` with the variant, and the preview command to `refreshPreview`.

Tests should pin down:
- the variant mapping, including null and foreign handles;
- playback with the dialog flag opening the modal dialog (the test framework gains `modalShown`) on the recorded values;
- '!sel' with an empty selection;
- the filter running on first-use values when no dialog has been shown since start-up.